When the SIMD decoder handles a window near the end of a report and a repeat code sits in the window's last places, it gets that repeat's operands wrong, because they lie past the window. The output then differs from the plain decoding. The SIMD result should always match the plain decoding, including at these edges.

Today the AVX2 window constructor checks whether fewer than kWindowReach bytes remain before `end`. If so, it copies only the window's `w` bytes into `state.copy` and zero-fills the rest. A repeat in the last one or two places of the window has its character and count just past `w`, and those bytes are still inside the report. The copy overwrites them with zeros, so a repeat near the report's end decodes with character 0 or count 0. The AVX-512 version has the same gap: its masked operand loads use `valid >> 1` and `valid >> 2`, which stop at the window.

My fix is to copy every byte the report actually has from `q`, up to kWindowReach, and zero only what lies past `end`. The copy still never reads past `end`. With that, the `w` parameter is no longer needed here. I also want kWindowReach defined in one place that both SIMD versions share, since the AVX-512 version needs it for its bounded loads. The test should put repeats with count one, character 0 and character 192 in the last places of a window, with their operands past it. The next line should start right after them or a little later, and the result should be compared with the plain decoding.